The message handlers on the main window, the shell service, the game light effect and the settings window still call their two integer arguments wParam and lParam. Notifications from UI controls do the same. These names say nothing about what each number means, such as a game event kind and light mode, an on/off command, or an update status and percentage. That makes the handlers hard to read and easy to misuse. Each parameter should be named for what it carries, with no change in behaviour.

The handlers in CMainWnd take two qint64 values named wParam and lParam and either check them or pass them on. OnLightControlCommand acts only when the first is 1 and the second is 0 or 1. OnGameEvent forwards both to gameEffect_ while awake_ is set. OnUpdateStatus emits updateStatusRelayed and forwards to setWnd_. The meaning sits in the receivers. GameLightEffect treats the first as an event kind in 0..2 and the second as a mode up to 0xFF. CSetWnd treats the first as a status (4 progress, 1 installed, 2 or 3 failed) and the second as a percentage clamped to 0..100. So I am renaming to command/on, kind/mode and status/percent. I am not adding wrapper types, because every caller passes plain ints from the shell service, and a rename keeps the surface exactly as it is.

The rename has to reach the header declarations, the signals lightControlStateChanged and updateStatusRelayed, the ShellService entry points, GameLightEffect and its comment, and CSetWnd. The Notification structs and the notify signals on the controls become value/detail, so CSetWnd::OnNotify reads n.value. Any remaining reader of n.wParam or n.lParam, including in tests, probably still needs updating. No test should change behaviour, and the existing bounds checks stay as they are.